The table import stores its values by its own rules, while the file loader rounds each datum to single precision and refuses bad ones in a fixed order. The two can accept or store different values for the same numbers. Both loaders should accept, refuse and store exactly the same data.

Today `ReadDatum` does two jobs in one private function. It reads three numbers and the rest of the line. It then rounds major and minor through `AxisToSingle` and phi through `OrientationToSingle`, treating a failed conversion as a read error. After that it checks major shorter than minor and the later conditions. All of this sits in the anonymous namespace, so the table import cannot reach the checking part and probably repeats or skips it. I'll split the checking into `CheckDatum`, which takes long doubles, fills major, minor, phi and ratio of the `MarkerRecord` and returns the first failing code. I'll declare it in the header next to `Refusal`. `ReadDatum` then returns `kReadError` itself only for a reader failure and hands the numbers on.

The order must stay the same. A value beyond the single range or a subnormal axis still counts as a read error before any other check. I'd rather export the check than have the import go through a `DataReader`, because its values are already numbers. The table import still needs to be switched over to `CheckDatum`. Tests should pin the same code and the same stored floats from both paths for an out-of-range value, a subnormal axis, major shorter than minor, and one valid datum.